The forest boss's mover controller bobs a level entity by id. If that entity has no physics body, or loses it during play (for example a tile that breaks), the controller should skip it: nothing moves, the game keeps running, and a single warning names the entity. It must not warn every frame or fail.

The forest boss tests already pin the bob itself: the device under arena::bobbedToggleId rises eighty pixels in ten seconds, and x stays fixed. I want a test for the case where that entity has no RigidBody. I step the scene, run a second so the bob is under way, and then remove the body through PhysicsWorld::removeEntity. Over the next two and a half seconds the controller probably tries to move the entity on every tick. So the test captures the log and expects exactly one line: "warning: Forest boss cannot move entity {id}: it has no body" with the id filled in. It also checks that no RigidBody has come back. A single exact match fails on both a missing warning and a repeated one.

The mover controller itself still needs a look. It should check for the body before moving, and it probably needs a flag that remembers the warning was already given. I follow the wording the steering wheel uses for its own bodiless target. The test needs the physics-world header and the captured-log support helper.